Plain-text CLI output writes level texts to the terminal as raw Windows-1252 bytes, so accented and other non-ASCII characters come out garbled. Line-based text output should be UTF-8, like the JSON output already is, without re-encoding diff reports that are already UTF-8.

Right now the Windows-1252 to UTF-8 converter, AppendUtf8, lives under json/ in the json namespace. That fits while only JSON writers use it: here AnyText and LevelString, the LSP String helper and DiffJson::Text. PrintLines, though, just writes each line's bytes straight to std::cout. To convert there, the plain output helpers would have to depend on a JSON header. The encoding really belongs to the level format, so I'll move the header to level/windows1252.h. Callers then drop the json:: qualifier, which means the function must be declared in a namespace they can reach unqualified. I still need to check that for each caller.

Diff reports are a trap. The compare lines are probably already UTF-8, and converting them again would mangle every multi-byte sequence. So PrintLines converts each line, reusing one buffer, and a separate pass-through printer serves RunDiff's stat and report output and RunGitDiff. Every other PrintLines caller needs a look for text that is already UTF-8. Tests should check that a 0xE9 byte prints as two UTF-8 bytes through PrintLines, that diff output passes through byte-for-byte, and that AnyText still leaves valid UTF-8 untouched.